The gauge report's test of sub-basin and catchment polygons assumes the fixed 30-arc-second lattice, with cell edges on whole degrees, throughout. The tool now also accepts a DEM and direction GeoTIFF pair on other lattices, such as 3" with cell edges on degrees or with cell centres on degrees. Nothing yet checks that on those lattices the report puts polygon vertices on the source's own cell edges and gauges at their cells' centres, gives km² from its own cell sizes, and names the lattice on the page and in the summary. The test should cover all three cases.

Today the polygon test writes the 12 by 16 terrain into the fixed pair at source row 2400 and column 5400. It builds gauge coordinates as 40 minus (row + 0.5)/120 and 100 plus (col + 0.5)/120. It measures polygons against cellsPerDegree, cellLengthNorthSouth and cellLengthEastWest(cellCentreLat(40, row)). Every number there is the 30" lattice with edges on whole degrees. A report that ignored the study area's lattice and still drew on 30" edges would pass, because the test only ever hands it 30" data.

I want the same river run on three lattices: the fixed one, 1200 per degree with edges on degrees, and 1200 per degree with centres on degrees. To do that I pull the terrain construction out into a function that returns the dem and dir sample rows. writeTerrain keeps its behaviour on top of it. A second writer puts the same cells into dem.tif and dir.tif with a geotransform for the chosen lattice. For centre-origin lattices I shift the origin north-west by half a cell, so that cell centres land on 40N 100E. For the other lattices I run the tool with --dem and --dir first. The report runs after that, as before.

Rather than repeating lattice arithmetic in the test, I lean on the StudyArea helpers: centreLatDegrees, centreLonDegrees, northEdgeLat, cellAreaKm2 and originShiftCells. The at() helper and blockKm2 take an area, at() with a default of the 30" area. measure takes the area too, so its row bands start at northEdgeLat and step by 1/n, and each row's measured area scales by n² and cellAreaKm2. countOffLattice subtracts the origin shift before rounding. I loosen its tolerance from 1e-7 to 1e-6 cells, because at 1200 per degree the degree values carry more rounding relative to a cell. Using the same helpers the code uses risks hiding a shared bug. So I also check gauge points independently of those helpers, with plain arithmetic. For edge-origin lattices the point should sit at (col + 0.5)/n. For centre-origin lattices it should sit at col/n.

To read gauges.geojson I factor the feature loop into a forEachFeature template and a small fieldOf accessor. readPolygons and a new point reader share it. Each gauge's upstreamKm2 should match its catchment's km² to within half the last decimal the report writes. I assume that is 1e-3 on 30" and 1e-5 on 3", and I should confirm those precisions in the writer.

Page and summary text pin the naming. On 30" the page still says "cells of 926.6 m north–south", and the summary goes from lonNW straight to landCells with no lattice fields. That keeps the fixed-pair output unchanged. On 3" the page should say "cells of 3 arc-seconds, 92.7 m". The summary should carry cellsPerDegree 1200 and cellCentresOnDegrees false or true. For the centre case I also pin the note about the first cell's centre and the extent 39.99042N to 40.00042N, 99.99958E to 100.01292E. That checks the half-cell shift reaches the displayed bounds.

Edge cases: the hole test, where gauge 70's single cell sits inside gauge 10's sub-basin, must still give two rings on every lattice, so it moves inside the loop. The run directory is reused across cases. Each case rewrites gauges.csv and reruns the report, which should overwrite output/report. The fixed pair is left in place, and I need to make sure a GeoTIFF run does not read it. SCOPED_TRACE with the page text tells failures apart. Elsewhere, the river network test's helpers need a lattice parameter and the per-lattice length functions.